Reading a package manifest and parsing JSON still report problems through string out-parameters and empty or false returns, unlike the rest of the code's error handling. Make both report failures with a kind and a message. The package list must still show every broken package with its reason, and nothing may be logged.

Today listManifests hands manifestJson a std::string error and treats an empty result as failure. Json::parse works the same way, filling a string and returning false. The cause is the out-parameter style itself: every caller must declare a throwaway string, and the success check depends on a sentinel. I am switching to the project's Failure type. For manifestJson I throw, because its result is a string, the list loop stays short, and Failure::what() gives the same message. Json::parse instead returns std::optional<Failure>. That keeps it cheap in boolean checks like parseValidManifest, where the test now reads "if parse returned something". The kinds are TooLarge for size and depth limits and BadInput for invalid JSON. A missing manifest is NotFound.

The listing must catch only Failure, so a broken manifest still yields a named entry with "manifest":null and the escaped error. The header comments change, and so do the tests, through a small helper that returns what() or flags unexpected text. Other callers of Json::parse probably need updating and still need a look. The tests should pin the four exact messages and an empty log.